The binding tests cover every library state except one that matters most in the field: a Tarvi RSA library that provides nearly everything but lacks a single cryptographic function, here X509CertRequest. We want the table-driven outcome test to cover that library with the user answering Nastavi ("continue"), both with the "set" box checked and with it unchecked. The check-list dialog must name exactly the missing function, so that users see the real gap and not a guess.

OutcomesForEveryLibraryState walks a table of cases, each naming a Tarvi RSA library path, the answer given, and what should follow: whether the dialog and the Tarvi dialog appear, which names show as unchecked, the result, and the continue flag. Nothing in the table loads a library with just one function gone. I am adding two cases for libtarvirsa_nocertrequest.so with Answer::Continue. With the box left checked (boxes set to minimal), no result or continue flag is expected. With checkTarvi false, result and continueFlag are both true. In both, unchecked is the single name X509CertRequest. The test library probably has to be built too, with only that export left out, and it has to sit under kBin. That still needs checking.

The current assertions only compare the unchecked set against UnboundCryptokiNames counts. That would not catch a dialog that lists the wrong Tarvi function, or one that lists more than is missing. So whenever tarviDialog is true, I collect UnboundTarviRsaNames into a set of QString and require it to equal c.unchecked exactly. Comparing sets, not sizes, pins down that the list shows what the table lacks, no more and no less.

This new check applies to every existing case where tarviDialog is true, not only the new ones. Older cases, such as the libacpkcs.so one whose unchecked is allTarvi, must also hold up. If one fails, it shows a real mismatch between the list and the bound functions, and I would fix that rather than loosen the check.